Several C++ sources, mostly the clock's tests and fuzz harness plus the colours window, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some short functions span three lines while others sit on one, switch cases are crammed onto single lines, and long initialiser lists wrap inconsistently. Running the formatter over these files produces diffs, which makes checks noisy and buries real edits in review. I want these files to be exactly what the formatter emits, so a format check finds nothing to change. Behaviour, test coverage and test outcomes must stay the same.

Right now the preferences fault tests are hand-formatted and disagree with the formatter in several places. In the include blocks, `<cstring>` comes before `<cstdlib>`, `<ostream>` before `<optional>`, and `framework/files/detail/SaveFile.h` sits after `framework/values/Variant.h`. `WriteBytes` is a one-statement function spread over three lines. The switch in the fixture that builds each `Thing`, and the one in the `ThingAtThePathTest` checks, put a case, its statement and its `break` on one line. The `Settings` entries, the `kept` name list and the `INSTANTIATE_TEST_SUITE_P` values are packed into columns by hand. The same kind of drift shows up in the colours window, the settings, lifecycle and context-menu tests, and the fuzz harness.

The cause is plain: these files differ from what the formatter emits. Nothing is wrong with what the code does. So the fix is to run the project's formatter over the affected files and take its output as it is. I don't want to hand-tune spacing or bend the style config to fit the existing layout. Changing the config would reformat the rest of the tree, and hand edits would drift again. From its output, the formatter probably enforces a column limit of about 120, sorted include groups, short functions collapsed onto one line, case bodies on their own lines, and one element per line when a braced list doesn't fit. I'll confirm those against the project's configuration rather than assume them.

Some results look odd but are what the formatter wants, and I'll keep them. The empty `while (filler.write(...)) {}` loop that fills the disk becomes a brace pair split over two lines. The `_exit(kNoMessage)` guard is now too long, so its body moves to the next line. The `ThingCase` list goes back to bin-packed lines under a broken `::testing::Values(`, while `Settings` and the context-menu captions go one per line. I won't fight any of this, because the goal is that a second formatter run changes nothing.

The one change that could affect behaviour is include reordering. The standard headers don't depend on each other's order. Moving `SaveFile.h` ahead of `Testing.h` and `Variant.h`, and `Runtime.h`/`Testing.h` ahead of the UI headers in the fuzz harness, only works if each header includes what it needs. I need to check that `SaveFile.h` compiles without relying on `Variant.h` having come first. If it doesn't, the fix belongs in that header, not in a blank line to stop sorting. Beyond that, every string literal, the 64 KiB `Notes` value, the `1 << 31` size check and the expected messages must come through byte for byte. The formatter doesn't touch literals, but I'll scan the result to be sure.

Nothing else needs to change alongside this. No names, signatures or logic move. The colours window gets the same collapsing of one-line handlers such as `bOK_Action` and the `TakeColor` wrappers, plus the long `LabelProperties` signature joined onto one line. The code is the same; only its layout changes.

No new test is needed. What has to hold is that the build is clean, the whole suite passes as before, including the forked full-disk and kill-during-write cases and every `ThingAtThePathTest` instance with the same parameter names, and the fuzz harness still builds. A dry run of the formatter in check mode over these files should then report no differences. I'd like that check in CI so the drift can't come back.